Every time a report is built, the situation tag names for each snapshot ("<prefix><n>_TITLE", "_TEXT", "_PICTURE", "_MDLX", "_TABLE", "_CHART") are assembled from scratch. That means the prefix and the snapshot number are converted and copied again for each of the six kinds, both when replacing situation data and when validating situation usage. Reports with many snapshots pay for this repeatedly. The number part should be formatted once per snapshot and shared by all of that snapshot's tags. The tag names themselves must come out exactly as they do today.

Right now `tagName(prefix, n, kind)` turns `n` into decimal digits by hand, right to left into a 12-slot buffer. It handles negatives by negating into an unsigned value and putting a leading '-' in front. It then reserves a string and appends the prefix, the digits, an underscore and the kind. Each call redoes the whole thing. `replaceSituationData` calls it six times per snapshot with the same `prefix` and `n`. `validateSituationUsage` calls it up to four times per snapshot, depending on the snapshot type and whether an earlier check already found a tag. The comment already says the helper avoids a formatted print for speed, so the repeated stem work is exactly the cost it was meant to avoid.

The fix is to split the work at the point where the inputs stop changing. A helper `tagStem(prefix, n)` will build "<prefix><n>_" once per loop iteration and return a `std::wstring`. A thin `tagName(stem, kind)` will then concatenate the stem and the kind into an `MkString`. I keep the stem as a `std::wstring`, not an `MkString`, because the kind is a `wchar_t*`. `stem + kind` is then plain standard string concatenation, and the result moves into `MkString` the same way the old code moved `name` in.

I considered building all six names inside one helper, for example returning a small struct. But the two callers use the names differently. `validateSituationUsage` only needs PICTURE/MDLX for image and model snapshots, and TABLE/CHART for tables. It also short-circuits through `||` and `!used`, so building every name up front would do work it skips today. Keeping `tagName` per kind on a shared stem preserves that laziness. Appending into a reused buffer and resizing back to the stem length would save the extra allocation. However, each `MkString` takes ownership of a string anyway, so it gains little and makes the code harder to read.

The digit code stays the same, so the edge cases are unchanged. n is 0 produces "0" because of the do-while. Negative values, including INT_MIN, are safe through the unsigned negation. The 12-slot buffer fits at most ten digits plus a sign. In practice `n` is `k + 1` and positive. The reserve of `prefix.Std().size() + 20` still covers the stem, with room left for some kind suffix. The stem returned from `append` is a copy of the lvalue reference, which the compiler cannot elide. That costs one copy per snapshot, not six, which is still a net win.

Both call sites need updating: declare `const std::wstring stem = tagStem(prefix, n);` and pass `stem` into every `tagName`. The `MkString` variables `title`, `text`, `picture`, `model`, `table`, `chart` keep their names, and the logic around them is untouched. Nothing else in this file should still call the three-argument form. I still need to check whether any other code depended on it, though it sits in an anonymous namespace, so probably nothing outside does.

A test should pin the exact tag strings. For a given prefix and snapshot numbers such as 1, 9, 10 and a multi-digit value, each of the six kinds should match the old output byte for byte. A report template that references situation tags should still get its text, pictures, models, tables and charts replaced. The "Snapshot %i not used." warnings should appear for the same snapshots as before.